The command-line downloader prints file names, versions and messages exactly as they arrive from conf.db or a server. If such a text holds control characters or escape sequences, the terminal obeys them and can garble the output or move the cursor. Every text the terminal view prints should show control characters visibly, never raw. The view also needs a way to show warnings on the error stream, and that stream should be replaceable so tests can capture it.

Today Line, Files and Error in CTerminalView hand their text straight to fprintf. Line and Files write to m_out, and Error always writes to the global stderr. Nothing filters the text. So a name or message from conf.db or a server that holds ESC, another C0 control or a C1 control such as U+009B reaches the terminal raw, and the terminal acts on it. The fix belongs in the view and not at each call site, because every caller passes outside text through these few functions. I will run each text through display::EscapeControls. It keeps tabs and well-formed UTF-8 and turns controls and invalid bytes into \xNN. The progress bar is built from statistics, so it can stay as it is.

I will add an err stream to the constructor with stderr as the default, so existing callers keep working and tests can pass a temporary file. Error should also flush m_err. The controller now wants to report config load warnings, so I will add Warning. It simply calls Error with a "warning: " prefix, which keeps the same formatting and the same escaping. Tests should check that an ESC in Line, Files and Error text comes out as \x1B. They should also check that a tab and multibyte UTF-8 come through unchanged, that Warning text lands on the err stream with the prefix, and that the default still writes to stderr.